When an output file is finished, it is moved onto its final name. If another file takes that name in the meantime, the move must not overwrite it. It should fail, leave both files as they are, and let the caller tell that the name was already taken. The platform layer also needs a way to tell whether two paths name the same folder, for example when one of them runs through a symbolic link. Without that, the same folder reached by two names is treated as two folders. Both behaviours need tests on this platform.

The folder tests so far cover reading at offsets, file sizes, closing, and the kinds of missing paths. Nothing covers the last step of writing an output file. A plain rename on POSIX silently replaces whatever sits at the target, so a file that appears at the final name after we chose it would be lost. Checking for the name first and then renaming leaves a window in which another file can still appear. I want a move that refuses atomically. That probably means link then unlink, or a no-replace rename where the system has one. When it refuses, errno must be EEXIST so that AlreadyExists() reports it, and the source must stay where it was so the caller can retry under another name.

For folder identity, comparing path strings or resolved paths is fragile, because symlinks, trailing slashes and relative parts all differ as text. The device and inode pair from stat describes the folder itself. So IdentityOfPath should return a VolumeIdentity holding the volume and index, or an empty optional when the path cannot be examined. With a trailing slash on a path through a symlink, stat follows the link to the directory, and I want that case pinned.

The move test writes "from" and "taken". Moving onto "taken" must return false with AlreadyExists() true, "from" must still be a file, and "taken" must still read "old". A second move onto a free name must succeed, after which the source is missing and the target is a file. The identity test creates a subfolder holding a symlink back up to the test folder. The direct and linked paths must give an equal volume and index, the subfolder a different index, and a missing path no identity. These tests need unistd.h for symlink and iterator for reading the file back.